The page store has no way to read or write a page's daily memo, the office's fixed memo, the next booking number, or the legend captions. Screens that show or edit these need them. Each value should be stored whole, and the last station to save it wins.

PageStore today covers the page text, the cell colours, the closed flag and single-cell claims. It has no access to the Memo field of a page row, or to the office-wide fields in tbl_Setup: FixedMemo, Bookno and Lblcolors. The day page already emits memosRead with the fixed and daily memos, so the other code probably needs a store call behind it. These are free-text values and nobody merges them, so I won't use the stored/base/mine merge that the page text goes through. A plain overwrite is enough.

The memo read can reuse storedText(id, "Memo"). saveMemo updates tbl_Appt, bumps rowver, and throws deletedError when no row matches. The setup fields get two private helpers, setupText and saveSetupText, that take a field name. Each works on the single tbl_Setup row and reports "No current record." when that row is missing. A test should check that each value round-trips, that a save to a deleted page throws, and that an empty tbl_Setup gives the no-current-record error.